On the cover, in tax mode 2 with a tax line, emptying 消費税率 and answering Cancel to the tax-line question leaves the box showing the settings rate. The estimate keeps its old rate, so the screen and the stored value disagree. Cancel should put back the rate the estimate had. Answering OK to an emptied box should store the settings rate.

Today an empty EditSyoZei is filled with documents::CurrentSettings().integer(fld::fZRitsu) before the question about tax lines is asked. On Cancel nothing is recalculated and no undo is offered, which is right. But the filled-in default probably stays in the box, so fZRitsu reads as the settings rate while the lines are still settled at the old one. The fix I want is for Cancel to restore the box to the rate it held, 7 in this test. I don't want Cancel to commit the default quietly, because the question is there so the user can decline a change that touches the tax lines.

The test should pin both answers to the same empty input. On Cancel, the box shows "7", there is one message, and undoAvailable() is false. On OK with an empty box again, there is a second identical question and the header's fZRitsu becomes the settings rate. undoAvailable() then turns true, which shows the recalculation ran. Testing OK with an empty box rather than a typed 8 covers the default path end to end. Other paths for a typed rate or rounding, and undo bringing the old tax rate back, probably belong to the randomised price suite and the undo-snapshot tests.